Two game test suites each compute where the main menu's Start, Options and Exit buttons sit by loading the button pictures from the game folder, reading their sizes and applying the same layout arithmetic. The two copies already differ in how they manage picture-loading state around the measurement, and any change to the menu layout would have to be made twice. I want one shared place that gives the three button centres for a window size. Both suites should use it and click the same spots they do today.

The replay test's MenuButtons loads start1, options1 and exit1 from their .aps files. It reads sizex and sizey through PictureInfo, deletes each picture, and works out the centres. The vertical start uses (h minus the three sizex values minus 60) halved, with a 20-pixel gap per row. It measures a window one larger than the screen in each direction and wraps the work in ResetPictures. ProgramTest's MenuButtonCentres runs the same loop and formula on the width and height it is given. Instead of resetting, it saves the load position, moves it to (1, 1100) while loading, then restores it. Same computation, two subtly different ways of keeping it from disturbing the test's picture state.

I'll move the measurement and formula into a test-support helper that takes a width and height and returns the three centres. The arithmetic must be carried over exactly, integer divisions and the use of widths in the vertical term included, because the tests must hit the same pixels the game uses. The replay test keeps its own +1 on each side, since that is where the screen-versus-window detail belongs. It also keeps its ResetPictures calls around the helper, so its store is clean before and after as it was. ProgramTest passes w and h straight through. The helper still needs a look to confirm it leaves the load position as it found it, because ProgramTest relied on that.

Neither fixture needs the picture loader header any more. Another test file that does use it now includes it itself. It probably got the header indirectly until now. The existing menu-clicking tests in both suites are the real check: if Start, Options and Exit still respond, the centres are unchanged.